The UI tests build their screens through static calls on SceneRegistry, which ties every test to one global, process-wide set of scenes. Tests should instead get their screens from the scene services the test fixture has installed. That keeps the screens they drive tied to the fixture's setup, not to hidden global state.

Right now this fixture's SetUp creates an AppWindow and then calls the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName to get the GuideViewController from the "Guide" storyboard. It then wraps that controller in a NavigationController and sets it as the window's root. Many other test files do the same: gallery shots, device scenes, web pages, mode editors and after-sale forms. All of them reach straight into the static registry. I want every test to go through one accessor, installedScenes(), from a shared support header. That way the scene source is whatever the test setup installed. I could add a per-fixture member for this, but the helpers are spread across many fixtures and templated scene() functions, so a single free accessor is the least churn.

Here I include support/InstalledScreenServices.h and change only the instantiation call. The identifier, storyboard name and cast stay the same. I keep the SceneRegistry include because other code in the file may still use it, which needs a look. A test should confirm the guide still appears under the navigation controller and works as before.